The program's text files (the deletion list, the logs and the settings) are read and written only in the system code page. A list saved by an editor as UTF-8 or UTF-16 with a byte-order mark is therefore read as mojibake. A path whose characters do not fit the code page cannot be logged without loss. Files that carry a UTF-8 or UTF-16 LE mark should be read in that form, and all other files stay in the code page with no guessing. When the list or the log holds a line that the code page cannot carry, it should be written as UTF-8 with its mark, so that nothing is lost.

Today the header says that every file uses the system code page, has no mark and ends each line with CR LF. ReadTextLines hands back the raw bytes of each line. The list code works on those code-page bytes: TargetPath finds the last whole character with NextCharLength, and EndsWithBackslash calls LastBackslash. So a UTF-8 list with a BOM keeps the BOM as part of its first entry, and every non-ASCII path in it is misread. WriteDeleteLog copies the old log and appends the entries as they are, with no check that they fit the code page.

I want one rule and no guessing. A leading EF BB BF means UTF-8, and FF FE means UTF-16 LE, which is read only. Anything else is the code page. I will only check for a mark, because guessing at a file without one would break files that read correctly today. Everything the reader returns becomes the program's text, which is UTF-8. That lets TargetPath and EndsWithBackslash scan plain bytes and stop depending on the code page. Because reading goes in pieces, the mark can be split across pieces. A UTF-16 stream can also split in the middle of a code unit or between a high surrogate and its partner. So a streaming helper has to hold those bytes back and flush a lone surrogate at the end as WTF-8.

Some bytes of a code-page line may not be valid text, such as a lone lead byte. Each such byte becomes U+001A. No file name contains a control character, so TargetPath must reject any byte below 0x20, and then such an entry names nothing. The log stays in the code page and keeps its old bytes only while the old log is in the code page and every new line fits. The new lines are the entries and the two time texts for morning and afternoon, each checked with FitsCodePage. Otherwise the whole log is converted with ProgramText and rewritten as UTF-8 after a mark. A log that is already UTF-8 is copied without its mark, and the mark is written once in front.

Tests should cover these cases:
- BOM detection when the mark arrives split across pieces.
- UTF-16 with an odd byte and a surrogate pair split between pieces.
- A lone high surrogate at end of file.
- A file shorter than a mark.
- A code-page lead byte becoming U+001A, and TargetPath rejecting that entry.
- A log that switches to UTF-8 when an entry does not fit the code page, with the old lines kept.
- An ASCII log that stays a code-page file.